Two kind-table tests each carry an identical eight-line block that writes the profile listing to out.lst, writes the JSON report to out.json, and prints that report so the test can inspect it. Because the steps are duplicated, any change to how the output is produced or printed has to be made twice, and the two copies can quietly drift apart. I want that sequence to live in one place, used by both tests, while both tests keep exactly their current behaviour and expectations. The comments should also sit above the code they describe.

Right now write_listing_and_json and write_twice both end with the same steps inside their run_child lambdas. Each opens a list_output on "out.lst", calls prof_write_coverage_listing with LISTING_PROFILE, and closes the output. Then each calls json_write_report("out.json"), reopens that file, and copies it to stdout one character at a time with fgetc and putchar. The child's stdout is what the tests search with has(), so this printing is the channel the checks depend on. The two copies match line for line, which makes this plain duplication and not two deliberately different procedures.

I'll pull the block into a free function, write_profile_and_json, next to add_return_file, and call it from both lambdas. I could have folded add_return_file into the helper as well, but write_twice writes an earlier listing named first and replaces a row before the final write. Setup ordering differs between the two tests, so the helper should cover only the shared tail: the listing, then the report, then the print. The null check on the fopen result and the fclose guard carry over unchanged, so a missing out.json still prints nothing and does not crash. Both call sites already run inside a child process and use the same file names, so moving the code changes neither the files written nor the output.

A comment needs fixing along the way. The paragraph explaining that writers take a kind's role and views from the kind table currently sits above add_return_file, but it describes write_listing_and_json. I'll move it down onto that function and give add_return_file its own short comment: a function with a return that ran no time. The new helper gets a comment saying it writes the listing to out.lst, then the JSON to out.json, and prints the JSON. I'll also drop the stray extra blank line before the write_twice comment.

No new test is needed because this is a pure refactor. The existing KindTable tests are the check. The EXPECT_TRUE in AChangedRowChangesTheCountsOfTheListingAndTheReport that looks for "\"ter\": 100,\n\t\t\t\t\"hits\": 2,\n\t\t\t\t\"all\": 2," has to keep matching. So do whatever write_twice's callers assert. If the JSON printing order or content changed at all, those substring checks would be the place it shows up.